Styling long stories is slow. Once a story has many attribute runs, everything that touches them gets slower with every run already there: asking which run holds a position, assigning a value over a range, inserting or erasing text, even asking for the total length. A loop that applies many small ranges, such as alternating point sizes inside a very long word, ends up roughly quadratic. Threading a frame onto a long thread also scans every frame to rule out duplicates. These should stay fast as stories and threads grow. Results must not change: runs in text order, none empty, and no two neighbours with the same value.

Today a RunList is a plain vector of length/value pairs, and every operation walks it from the front. totalLength sums all the lengths. runAt accumulates starts until it reaches the position. assign builds a whole new vector, splitting the runs it overlaps, and then calls merge over everything. insert scans for the run holding the character before the insertion point. erase trims every run and merges again. So each call costs time in proportion to the number of runs. ApplyAttributes calls assign once per class, so many small applications over a long story pile up. threadFrame has the same shape: it uses std::find on frames_ to reject a frame that is already threaded.

I want a run to be found by position, not by adding lengths, so I am keying runs by their first character in a std::map from start to value and caching total_. A run ends where the next key begins, or at total_ for the last one. runAt becomes an upper_bound followed by a step back, and totalLength just returns total_. I considered keeping the vector and adding a prefix-sum index, but every assign would still have to rebuild the index, which gains nothing. Callers still want runs() as a vector, so I build it lazily into a mutable cache and mark it stale on each change. A caller that never asks for runs() never pays for it.

assign splits at end first, if end is inside the text and no run starts there, copying the value of the run holding end. It then splits at start the same way, removes the keys strictly between them, sets the value at start, and joins with the neighbours on both sides when a value repeats. That keeps the invariant without a full merge pass. insert and erase still have to shift every later start, and with a key-ordered map that means rebuilding it. I do that as one ordered copy with emplace_hint at the end, so the shift is a single linear pass and not repeated searching. erase needs care: if the run holding end began inside the erased range, what is left of it has to begin at end, so I add that key before removing the range. Afterwards I join at position.

Edge cases: assign and erase clamp their range to the text and do nothing when it is empty. erase now clamps negative positions explicitly. Inserting into an empty list gives a single monostate run. Inserting at 0 leaves the first run at start 0 and grows it. Any call that changes the list must mark the cache stale. In ApplyAttributes, I will test totalLength() == 0 and not runs().empty(). The two mean the same thing because runs are never empty, and the new test does not force the list to be built.

For frames, I am keeping an unordered_set alongside frames_. threadFrame rejects a frame when inserting it into the set fails, and unthreadFrame removes it from the set. I still need to check whether anything else fills or clears frames_, such as loading or copying a story, because the set has to stay in step with it.

A test should run a few thousand random inserts, assigns (including out-of-range and negative arguments) and erases against a reference vector holding one value per character. After each step it should check the total, that every run is non-empty, that no two neighbours share a value, that the expanded runs equal the reference, that runAt returns the right value, start and remaining length, and that runAt is empty at -1 and at the end.